Some tests in this file say the same thing more than once, and that makes them harder to read. The curve-table check repeats one assertion in three near-identical branches, one per curve kind. The blend test keeps hand-picked cases alongside a loop that already checks every weight against the extended-precision definition. I want these tests shorter and easier to follow without losing what they guard: exact curve values for linear, sRGB and gamma selectors, and exact blending, including ties, at every weight. Nearby test files are getting the same tidy-up.

In TablesEqualExtendedPrecision, after comparing every table entry against ReferenceCurve, the test spot-checks one value V a third of the way between B and W. It uses an if / else-if / else on Selector. Each branch holds its own EXPECT_EQ of a tuple of the 16-bit and 8-bit curve results against T->Gamma[V] and T->Display[V]. Only the called functions differ. The gamma branch also calls SelectorGamma(Selector) twice.

I'll compute the gamma once into a local G and name the two selector tests Lin and Srgb. Then one EXPECT_EQ picks each tuple element with a conditional chain: LinearCurve16, SrgbCurve16 or GammaCurve16 for the first, and the matching Curve8 for the second. I could have built a table of function pointers or a small helper. But the gamma functions take an extra argument, so that would need lambdas, which is more code than the branching it replaces. The conditional chain keeps all three cases in one assertion and leaves the right-hand side written once. SelectorGamma is now called for the linear and sRGB selectors too. I'm assuming it returns a harmless value for them; that is worth a quick look.

BlendIsExactForEveryWeight first checks ObraBlendWeights at 0, at -5, and the clamp at 250 matching 100; that stays. Then come two hand-written BlendResultImage calls. One is at weight 50 with small odd sums, written to show rounding to even. The other is at weight 30 with 10000 and 0, expecting 7000 and 3000. After those, a loop over weights 0 to 100 compares random samples against the extended-precision definition. The samples already have their first three entries forced to extremes: both 65535 in slot 0, and the crossed 65535/0 pairs in slots 1 and 2. The loop therefore already covers the extreme cases the hand cases pin. The crossed pairs hit the exact tie at weight 50: 32767.5 must come out as the even 32768.

The small-value ties such as 0.5 and 1.5 are no longer written out. With twenty thousand random pairs, odd sums at weight 50 are probably plentiful, and the reference defines the rounding anyway. So I'll drop the fixed cases and extend the comment to name the tie the extremes exercise. Result was declared with size 5 and later resized. It can now be declared directly at Gamma.size().

The test still has to pin several things: for every selector, the table value at V equals the named curve function in both precisions; blend weights clamp; and every weight from 0 to 100 matches the reference, including extremes and the half-way tie. I'll make sure both tests still build, since std::tuple deduction with the ternaries needs the three 16-bit branches to share a type, and likewise the three 8-bit branches. The PNG and CLI test files get the same sort of consolidation, with shared sample helpers and combined tuple assertions.